The failure-reporting helpers for read and decode failures each carry two near-identical branches, one for a known file name and one without. The duplication makes the wording easy to let drift between the two forms. The helpers should be shorter, and every message they produce today must keep exactly its current text.

Today `note_read_failure` branches four ways: with or without a `name`, and on whether `error` is nonzero. It calls `note_system_failure` with "cannot be read" or "%s: cannot be read". Otherwise it calls `note_failure` with the "changed by another program since it was checked" text, either bare or after "name: ". `note_decode_failure` likewise has one branch with the name and one without. The only difference between each pair is an optional "name: " prefix. I can fold that into the format string as two `%s` fields: the name or an empty string, then ": " or an empty string. I choose this over a helper that builds a std::string first because it keeps the existing printf-style calls and needs no allocation.

Edge cases: a null `name` must never reach `%s`, so both fields need an explicit fallback to "". With no name, the result has to be the bare message with no leading separator. The error path still goes through `note_system_failure`, which probably appends the system error text as before. A test should check all four read-failure variants and both decode variants against the exact strings produced now, including the "(decoder error N)" suffix.